The fonts UI test suite still includes `fonts/FontSelection.h` and checks `FontSelection::decide` row by row. That helper is going away as the font screens are reworked, so these tests would stop the suite from building. The suite should stop depending on it while keeping its other checks, such as the download percent text and the like tip after the first like.

Today the `selectionStep` data table maps combinations of "font present on disk", "face name already mapped" and "built-in identifier" to a `FontSelection::Step`. An absent font means download, whether or not it is mapped. A present, mapped font opens with the mapped face. A present but unmapped font registers the face. A built-in font without a map entry opens unchanged. Once `FontSelection` no longer exists, both the include and this data-driven test have to go. Nothing else in this file needs to change. I only remove the header and the two slots, and leave the `font()` helper and `kBuiltInIdentifier` in place. Other tests probably still use them, but I need to check for unused-symbol warnings. I also need to check whether the open-or-download behaviour stays covered elsewhere, probably around `FontOpener`, rather than assume it does.

The neighbouring tests also deserve a look, because the same rework changes code they touch. `likeTipOnlyAfterTheFirstLike` now runs through `AlertHelper::showTipOnce`. It should still pin that the tip appears once under `preference_keys::likeWarmTip` and is recorded. `ListCardViewController::reload` now binds only a screenful of cards at once and binds the rest on a zero-delay timer. So any test that inspects cards should go through `cells()`, which binds the remaining rows first, rather than depend on event-loop timing.